In the session scoring dialog, rolling the mouse wheel over the closed correct-answer list silently picks a different correct answer. That wipes out the points already typed for the question and puts the defaults back. The correct answer should change only on a deliberate click or keypress. Scrolling over the list should do nothing to it.

Today cmbCorrect_ is a plain QComboBox with Qt's default behaviour. That default gives it wheel focus, and a wheel notch over it steps the current index. Changing the selection is treated as a new correct answer, which replaces the question's points with the defaults. So one stray scroll while reading the form can discard hand-entered values. I can set the focus policy to Qt::StrongFocus so the wheel no longer gives the list focus. That alone does not stop a wheel event from changing the selection, though. The dialog already has an eventFilter for lblNext_ and lblPrevious_, so I'll install it on the combo too. For the combo, the filter catches QEvent::Wheel, calls ignore() on it and returns true, and passes every other event to QWidget::eventFilter. The intent is that the scroll reaches the dialog as if the pointer were beside the list.

The test should load PerformanceAnyChoice and PerformanceCorrectChoice and type points for A. It then sends wheel notches both ways at the list and checks that the index, the typed points and focus are all unchanged. Last, it focuses the list and presses Down, which should choose the next answer and load the default points.